When `convert` encodes to a compressed format, it reports a single "encoding" stage and then sits silent until the whole texture, every MIP level included, is finished. On large textures with `--mipmaps` this looks like a hang. I want the encoding progress to move as the work advances. The encoded file must stay byte-for-byte identical to what the library's own transcode produces for the same input and settings, so scripts and tests that compare outputs keep working.

Today `runConvert` builds one stage string from the format name, MIP level count and thread count. It then hands the whole texture to `Transcode` in a single call with the quality, dither flag and thread count. Progress can't advance inside that call, which is why the tool goes quiet. The fix is to encode one level at a time through a helper in a new `LevelTranscode` unit, `transcodeByLevel`. It takes the same arguments plus the progress object, so it can report after each level. The stage text then no longer needs the level count. The refusal message on failure stays as it is.

The risk is drift. A per-level path has to rebuild the output texture's header and data layout itself. Any difference in level ordering, padding or colour-space handling would quietly produce a different file from the library's. So the test needs to pin exact equality, not just that the command succeeds. I'll generate the sample PNG and convert it to QELTCII_4bpp with `--mipmaps` on 2 threads. Separately I'll load the PNG, call `GenerateMIPMaps` with linear resize, and run `Transcode` at quality 0 without dither, which is probably what the CLI uses by default. Then I'll assert 9 MIP levels, equal data block sizes, and identical bytes. Using 2 threads also checks that threading doesn't change the result.